The tools find their database by reading LORVANE_DB_PATH straight from the process environment, and the default-path fallback builds its own environment reader too. The database lookup should use the settings the program already has. That makes it consistent with the other lookups and lets tests choose the path without changing the real environment.

Right now `database_path(line, argv0)` takes the --db value when it is given. Otherwise it calls `env_get` for `setting::k_db_path.name`, and if that is unset it falls back to `default_db_path(argv0, EnvironmentSettings())`. Some tools already hold a `SettingsSource`: reembed and console take one, and search and status build an `EnvironmentSettings`. Even so, the path lookup skips it and reads the environment on its own, which gives two sources of truth. I'll make `database_path` take a `const SettingsSource&`, use `settings.get(...)` for the variable, and pass `settings` to the fallback. The header then has to include settings_source.hpp, and the comment should say where the value comes from. I prefer this to a defaulted parameter, because a default would bring back the hidden environment read.

Every caller has to change. Tools that already hold settings pass them through. In status and search I'll build one `EnvironmentSettings` up front and use it for both the path and the later reads. Pause, requeue, restore_names and gallery will construct `lorvane::EnvironmentSettings()` inline and include the header. The behaviour must stay the same: --db wins, an empty --db is a `UsageError`, an empty LORVANE_DB_PATH is an `OpsError`, and otherwise the default path is used. Tests should feed a fake `SettingsSource` and check each of these four cases.